A task row can be edited in place, but each field (title, notes, due date) is saved and undone on its own. The wanted behaviour is that one edit which touches several fields becomes a single save and a single undo step, named for what actually changed. An empty title should keep the old title, and should drop a task that was just made. If the save is refused, the task should get its old values back so the row shows the truth.

Today TaskListActions has per-field entry points. setDueDate, for example, records its own "Change Due Date" step through recordTaskChange. editingCancelled drops a freshly made task when the title edit ends without a change. A row editor that edits title, notes and due date together needs one entry point that takes all three values. I'll add editTask(row, values) using a small value struct with defaulted equality, so the no-op case is a plain comparison against the task's current values. Notes are stored as nullopt when empty. I'll take a TaskState snapshot before mutating, make one calendarIO().save inside runReportingErrors, and on failure apply the snapshot back and return false. Only then do I record a single undo step. Its name is "Rename Task", "Change Due Date" or "Change Notes" when exactly one field changed, and "Edit Task" otherwise.

Edge cases: a blank title on m_newTask discards the task and returns false. A blank title on an existing task falls back to the old title rather than clearing it. m_newTask must be cleared once the new task is kept, even if nothing else changed. The header needs the new include and a comment, and the row delegate or editor probably still needs wiring to call this. Tests should check that the edited fields reach the file, that undo is a single step, that Escape leaves the task untouched, and that a refused save restores the row.